Looking up a child in a folder that was read lately uses that folder's cached listing directly. If the folder reader keeps no listing, that shortcut should simply miss and fall back to the catalog search. The answer must still match what the catalog search would find.

Today find_child takes recent->reader.listing() as given. It looks the name up in by_name and checks names_back_to against the listing and entry index. On a hit it copies the record and the entry's link_cnid. That code assumes the reader always holds a listing. It also puts knowledge of the listing's layout in the lookup path. A reader that keeps no listing can probably exist, since the children doc says "without one, from the catalog". That case should be a plain miss, not something find_child has to guard against.

I'll move the shortcut into hfs_folder_reader as a const find_listed that returns false when no listing is kept. A miss is not an error. The method rebuilds the stored key for the entry and checks names_back_to against key.name. That keeps the rule that a name is answered only when it matches the units stored on disk. Otherwise a name that differs only in form would get a record the catalog search wouldn't return. I still need to check that names_back_to has that two-argument form. find_child then shrinks to one call and falls through to hfs_lookup_child on false.

Tests should cover:
- a reader with no kept listing, where lookup still succeeds through the catalog;
- a name present in by_name whose stored units differ, which must fall through;
- a child reached through a folder link, which must carry link_cnid.